When a PDF uses one of the standard fonts without listing glyph widths, the reader assumes every glyph is half an em wide. Producers of such files place each piece of a line where the font's real metrics end the previous piece, so that guess puts spaces inside words ("res ponse" for Courier, "Wm ix" for wide Helvetica letters) and drops real gaps after narrow letters. Text from these fonts, including common aliases such as Arial or subset-tagged Courier New, should break words where the page actually shows a gap, so the extracted text matches what a reader sees.

In `PdfFont::ReadSimpleFont`, a simple font that comes without widths falls into the else branch, which only sets `defaultWidth_ = 0.5`. Every code then measures half an em. The word and line break inference compares where a piece of text ends with where the next begins, so every error in that width turns directly into a phantom gap or a missed one. In Courier, at 0.6 em a glyph, "res" at size 12 is 21.6 units wide but is estimated at 18, which leaves a 3.6 unit hole before "ponse". In Helvetica at 10, "Wm" is 17.77 wide but estimated at 10, and "il" is 4.44 wide but also estimated at 10, so a real 3 unit gap after it is read as an overlap.

The fix is to use the font's own metrics when the base font is one of the standard families. I keep 0.5 as `defaultWidth_`, and for each of the 256 codes I look up a width by base font name and by the character in `simpleText_[code]`, storing it in `widths_` only when the lookup succeeds, meaning a non-negative result. Keying on the decoded character rather than the raw code lets the existing encoding handling (WinAnsi, differences arrays) decide which glyph a code means. Codes the table does not know, and fonts that are not standard at all, keep the half-em fallback. I only do this when `baseFont` is a name. The Type3 guess that follows stays as it is.

This needs a new metrics source, a header beside the other pdf kit files with a `StandardFontWidth` lookup. It has to resolve the names producers really write: plain standard names like Courier-Bold, Helvetica-Oblique, Times-Italic, subset tags such as "ABCDEF+", and metric-compatible aliases like CourierNewPSMT and Arial-BoldMT. Styles matter because bold and italic widths differ from roman ones, and Times-Bold "Wm" is wider than Times-Italic's.

With exact widths, the gap heuristic sees different numbers, so I also want to pin down two cases where text moves backwards. The first is a huge letter placed to the left of preceding normal text, which should still count as a gap ("Normal A"). The second is a small raised A set back into a LaTeX logo, which must stay joined ("LATeX"). Those go into the existing break-inference table.

A new test should build a Type1 font dictionary with only a BaseFont and WinAnsiEncoding, then check that pieces placed exactly at the metric end join into one word across Courier, Courier-Bold with a TJ kern, subset-tagged Courier New, Helvetica and its oblique, Arial bold, Times bold and Times italic. It should also check that a few units of extra gap gives a space, for example Courier at 28.8 and Helvetica "il" followed by a 3 unit gap.